When a process is killed in the middle of saving an upload record, its half-written temporary file stays in the recorder folder for a week before the cleanup removes it. These leftovers pile up and serve no purpose, because a save finishes in milliseconds. Leftovers from interrupted saves should be cleared soon after, without touching a save that is still in progress.

Right now RemoveExpired walks the recorder folder, skips entries that fstatat cannot stat or that are not regular files, and unlinks any file whose mtime is older than now minus kRecordLifetimeSeconds, which is seven days. It makes no distinction between finished records ending in ".json" and the temporary files a save probably writes beside them, with names like "name.json.XXXXXX". A temporary file only survives its save if the process dies during that save, yet today it lingers for the full record lifetime.

I'll keep the one pass over the directory but choose the cutoff by name. A file ending in ".json" keeps the week-long lifetime. Anything else gets a new kTemporaryLifetimeSeconds of 60 seconds in the header. A temp name ending with a random suffix does not end in ".json", so it falls into the short lifetime. Sixty seconds still leaves plenty of room for a concurrent save, which is why I'm not deleting every non-record file outright. The existing test should pin both cases: a temp file dated two minutes back is removed, and a freshly written one survives.